The battery temperature caption in the main dialog shows a garbled character, not a degree sign, on systems whose ANSI code page does not map byte 0xB0 to "°". The degree sign should come out right on any active code page. Where the code page has no degree sign, the caption should simply omit it rather than show junk.

Today TMainDlg::RefreshBattery builds the temperature caption by appending the raw byte "\xB0" and then "C". That byte is "°" only in code pages like 1252. Elsewhere the same byte decodes to some other glyph, for example in the Thai page 874, and in a multibyte DBCS page it may lead into a broken character. The caption is a narrow string, so the right bytes depend on the active code page. I'll add a small helper next to the folder utilities. It asks WideCharToMultiByte to convert U+00B0 into a given code page and returns the bytes. If the conversion fails or falls back to the default character, it returns an empty string. That way a page without a degree sign yields a bare "C" and not a question mark.

One catch is that CP_UTF8 and CP_UTF7 reject a non-null lpUsedDefaultChar, so I pass nullptr for those. The call site then passes CP_ACP. Tests should cover three cases. Page 1252 should give the single byte 0xB0. UTF-8 should give the two bytes C2 B0. A page with no mapping, if I can find one, should give an empty result.